Renaming a word in the workshop checks the new name differently from adding a word. The rename says letters "(i łączniki między sylabami)" are allowed, while the add dialog says only letters. When the clash is with a word hidden from the child, rename does not say so or point to the "Pokaż dziecku" button. Both should give the same verdicts in the same words.

Today WorkshopWindow::renameWord builds its own chain of checks. It first uses PictureNameMessage with CRLF turned into LF, then LooksLikeAWord, then IsGameSound, then a duplicate search. That search covers ListPictures of the work's resources plus the installed pack, minus the picture being renamed. WordDialog::updateVerdict carries a nearly identical chain, and the two have drifted apart. The LooksLikeAWord message differs, and only the dialog checks ReadHiddenList to say the duplicate is hidden and how to bring it back. Patching the rename text would only postpone the next drift.

Instead I move the chain into one shared function, NameRefusal(work, picture, except), next to RecordingsLostByRename and IsGameSound. It returns an empty string when the name is acceptable. The except argument, empty by default, covers the rename case: the word may match its own current picture without being called a duplicate. The dialog calls it without except. renameWord passes the old picture and keeps using the empty result to decide whether to compute the recordings lost by the rename. A test should pin down four things. Renaming to the same word is allowed. A clash with a hidden word gives the "ukryty przed dzieckiem" message. The LooksLikeAWord message now matches the dialog's. PictureNameMessage text comes back with LF line endings.